Two behaviours have no tests. One is minimizing the focused window when the store runs on its own threads, where the key press and the wait for the application happen off the main thread and must report back to it. The other is custom window names, which should be dropped once their application is gone. Both need coverage so regressions show up.

The existing minimize test runs everything on the simulated clock. That leaves the path where the store uses real threads untested, and that path is the one where results come back to the main thread asynchronously. I am adding a test that sets realThreads on the Fixture, raises alphaWindow, starts the fixture and makes our own pid frontmost. It then calls minimizeFocusedWindow followed by minimizeNatively. Because the work finishes on other threads, a plain QCOMPARE would race, so I use QTRY_COMPARE. The test waits for the guard to record the single watch "minimize <alphaWindow> back to <beta> deactivated". It also waits until the log holds exactly two PostKeyEvent entries, one from each action.

In the rename test I am adding a check that custom names go with their process. After renaming the preview to "Budget", retainProcesses is called with only beta. Since the preview belongs to alpha, customWindowNames should then be empty. I also want to confirm that retainProcesses really prunes names keyed by alpha's elements rather than only its live windows. That probably needs a look in the names code.